The startup glyph test only checks the default scale. It confirms that the built-in glyphs draw the same first frame as the fonts would, and that no glyph has to be rendered at start. Nothing checks this on a scaled (HiDPI) screen. There, a missing or mismatched built-in glyph would mean slower starts or a first frame that differs from the font-rendered one, and nobody would notice. The same guarantee should hold at scale 2 as at scale 1, on an explicit 1024×768 screen.

Today `start(bool seeded)` builds a `HeadlessBackend` with its default constructor, so the test only ever covers one scale. It compares the seeded start with the font-rendered start and asserts four things: the frames are equal, the glyph counts after `show` are equal, the seeded count does not grow during `show`, and the seeded count is above 100. I want `start` to take a scale and pass it, together with an explicit `Rect::xywh(0, 0, 1024, 768)` screen, to the backend. The test then loops over scales 1 and 2, with a `SCOPED_TRACE` so a failure names its scale.

Equal counts are too strict once more than one scale is involved. The seeded cache probably carries glyphs the first frame at a given scale never asks for, for example ones meant for the other scale. So the seeded total can legitimately exceed what the rendered start produced. What matters is that every glyph the fonts needed is already there: the rendered count is at most the seeded count, and the seeded count does not change across `show`. I also move the above-100 floor onto the rendered count, because that is the number that reflects what the first frame actually draws. A large seeded cache would otherwise pass trivially. The frame equality stays as it is and is the main check at each scale.

Each call to `start` recreates the temp directory and copies the data file, so running four starts in a row needs no extra cleanup. Elsewhere, the startup, compose and repaint benchmarks and the simulation driver gain a scale argument to match. The column mapping in `Canvas::stretch` is hoisted out of the row loop, which probably matters more once the pixel counts grow with scale.